Several hosts (the live window, the inspector, PNG output, the window icon, the web host and the visuals tool) each carry their own copy of the 6-bit-to-8-bit DAC widening. The live window also hard-codes the 320×400 and 720×400 picture sizes. These copies can drift apart from the VGA model. Every host should take these facts from the VGA itself, so that a given colour and size look the same everywhere.

Right now Window::PresentIndexed builds each palette colour with its own inner loop. It masks every DAC byte to 0x3F and widens it as v << 2 | v >> 4 before shifting it into place. The file also defines kIndexedWidth/Height and kTextWidth/Height as bare literals. The inspector's Rgb, PNG WidenDac, the icon code, WebHost's Expand6 and the visuals tool's Dac8 repeat the same arithmetic. Some of them skip the mask, such as Expand6 and the tool's Dac8. If that one formula lives on machine::Vga as a constexpr Dac8, every caller gets the mask and the rounding where 63 becomes 255.

I could keep a local helper in the host namespace instead. But the conversion is a property of the VGA DAC, and the other hosts can include machine/Vga.h. So Vga is the natural owner. The picture sizes follow the same logic: I keep the local int names, because SDL wants ints, but I define them from Vga's constants. That way the window cannot disagree with what the machine produces. The packing order stays the same: red at bit 16, then green, then blue. Bits above the low six are still ignored. A test should pin Dac8 at 0 → 0, 63 → 255, and an input with high bits set.